When I watch a table that is out of sight (its page behind another, or its window minimised), the side bar still restyles the player panels at every change of turn. Restyling panels nobody can see is the costliest part of following a turn. The side bar should still track whose turn it is. The panels should show the right highlight once the table is seen again.

Today setActivePlayer looks up the new panel and clears the previous panel's highlight. It stores m_activePlayer, highlights the new panel and calls update(). clearActivePlayer unhighlights every panel. Both restyle immediately, however hidden the side bar is. The game window is getting a way to drop scene steps for an unseen watched table and rebuild later. The side bar needs the same idea, but it must not own the rule for "unseen". So I let the owner hand it a predicate through a std::function<bool()>, as the queue gets with its drop predicate. The side bar asks it at each change of turn.

Both setters will keep m_activePlayer current and funnel into one applyHighlights. While the predicate holds, applyHighlights only marks m_highlightStale. Otherwise it unhighlights every non-active panel first, then highlights the active one, so the old highlight goes before the new one comes. catchUp reapplies only if stale, so the window can call it cheaply from its scene catch-up. An unset predicate means never deferred. clear() must reset the stale flag. A test should defer, switch turns several times, confirm no panel changed, then call catchUp and check exactly the last active panel is highlighted.